The DNS-SD service registry is moving out of the shared runtime folder and into a folder that belongs to the current user. The DNSService tests still build the registry path by hand from the runtime path and create it with a plain folder-making call. After the move they would plant and check entries in a place the registry no longer reads, and they could fail or pass for the wrong reason. The tests should find and prepare the registry folder exactly where the library looks. One test comment also gives a reason for malformed entries that will no longer hold, and it needs rewording.

Today four tests in this file reach into the registry directly. AProcessThatExitsLeavesNoServiceBehind and RegistrationWaitsOutReadersOfItsNewFile build an entry path from CFPlatform::runtimePath() plus "/dnssd/local./_test_cam._udp.". MalformedEntriesArePassedOver and RemovalReportsTheNameTheServiceWasAddedWith build the same folder from _CFPlatformRuntimePath() and create it with CFPlatform::makeFolders. The file includes CFPlatformRoot.h only for these calls.

The registry itself is changing. registryFolder now returns CFPlatform::userFolderPath of a kind made from the domain and type. registerRecord opens that folder through openUserFolder and creates or reopens entries relative to the descriptor with openTrustedEntry, expecting a regular file. Once that lands, a path built from the runtime root no longer points at the folder the browser and registration use. The exit test would look for a file that is never made there. The malformed-entry and removal tests would drop files where no browser reads them.

I will switch the include to CFPlatformUserFolder.h and compute the folder with CFPlatform::userFolderPath using the same relative kind the registry builds for domain "local." and type "_test_cam._udp.". I could call the backend's registryFolder instead, but spelling out the kind in the test keeps an independent check on where the registry lives, and the DNS-SD tests don't need the backend header for it. The string appears in every one of these tests, so I'll keep it once as a file-level constant, kTestTypeFolder, and append entry names to the returned path. The fuzz harness for registry entries builds its folder the same way and needs the same update, using its own "_fuzz._udp." kind.

To create the folder I'll use CFPlatform::makeUserFolder with the kind rather than makeFolders with a full path. openUserFolder opens the folder and checks it, so a folder made some other way might not meet what it expects. Making it through the same module keeps the test's folder identical to one registration would create. I need to confirm makeUserFolder creates the intermediate dnssd and domain levels as makeFolders did.

The malformed-entry test moves files written under mRoot into the registry with rename. That only works if the user folder is on the same filesystem as the temporary root. It probably is, if TemporaryRoot redirects the runtime area that the user folders sit under, but I should check. The planted files belong to the test's own user and are regular files, so registration's trusted-entry open should still treat them as records of this user, and the cases still test parsing rather than ownership. The comment on that test currently justifies malformed entries by saying any local process can write the folder. With a per-user folder, the better reason is that a file may be damaged or half written, so I'll reword it. The fuzz harness's opening comment still uses the old wording and may deserve the same review.

The tests should keep pinning the same behaviour at the new location. A registered service of another process shows up as an entry under the user folder and is gone after that process exits. Unreadable entries are passed over while browsing continues. A removal reports the name the service was added with, whatever its file is called. A registration waits out a reader that opens its freshly made file instead of failing.